Microsoft pads on their XInput-compatible HID interface report both triggers on one Z axis that rests at the centre of its range. Today, at rest, the left trigger reads as half pressed, and the right trigger never moves. Both triggers should read correctly, rest at zero, and give the full 0..255 range.

The generic report parser takes Z as the left trigger whenever it is a trigger, meaning its logical_min is 0 or more, and scales it with scale_axis_u8 over the whole range. Rz is taken as the right trigger. On a Microsoft pad with only Z and no Rz or slider, the resting centre therefore reads as about half of the left trigger, and nothing ever drives rt. The sticks code may also take Z as a substitute stick axis, which is wrong here. I will declare a split in the header that sets both lt and rt from one value and one cap. Above the centre the value is lt, below it rt. The parser uses this only when the vendor is Microsoft and the pad has Z with neither Rz nor a slider. Pads that have their own Rz or slider keep the current path.

The awkward case is a range with an even count of values. For 0..65535 the centre is 32767.5, and a pad at rest sends either 0x7FFF or 0x8000. Both must read as rest. So each half starts at the value next to the centre on its own side and runs to its end, and it truncates the same way scale_axis_u8 does. For an odd count the centre is a single value. Values beyond an end read as full. A range with max at or below min gives 0 for both, and so does a range with no half to scale over, such as 0..1. Tests should pin the rest values on both sides of the centre, the full ends, the halves, signed ranges, out-of-range values and empty ranges. They should also cover the vendor check and the Rz and slider exclusions in the parser.